Several CLI test files each carry their own copy of the same helper: it starts the orbelconf command-line tool as a child process and keeps this process's event loop running so the simulated terminal can answer it. The copies have already drifted apart in timeout, polling step and which outputs they return. That makes failures depend on which file a test lives in and means every fix has to be made several times. Tests should share one behaviour for running the CLI against the simulator, so new CLI tests are easy to write and results are consistent.

Today this test file defines its own CliRun struct holding an exit code, stdout and stderr as QStrings, plus a RunCli function. RunCli starts ORBELCONF_CLI through QProcess and expects it to start. Then, for up to 30000 ms, it loops calling QCoreApplication::processEvents with a 5 ms slice and waitForFinished(5), so the in-process simulator keeps serving the pseudo-terminal while the child talks to it. At the end it decodes both output streams from UTF-8. The fuel tests in another file have a near copy, RunFuel, which prepends "fuel", waits up to 20000 ms, uses a 10 ms slice and returns only stderr. So the same idea is written twice, with different limits and different return shapes.

The cause is plain duplication. Each CLI test file grew its own runner, and nothing kept them aligned. I want one shared helper in the common test code, with a shared result type. Each test file then just includes it and aliases it, so the existing test bodies barely change. I keep the local name CliRun as an alias of the shared result type, so the assertions that read run.exitCode and run.err stay as they are. Here I call RunServedCli directly. In the fuel file I keep RunFuel as a one-line wrapper that prepends "fuel", so its call sites don't move either.

I considered a gtest fixture base class that owns the runner. Plain free functions fit better. The tests here build their own Scheduler, Simulator and temp directory inside each TEST, and some loop over cases creating a new simulator each time. A fixture would force a restructure for no gain. A free function that only needs the argument list keeps the serving loop generic: it serves whatever simulator exists in the process.

One detail needs care. In the shared result I plan to keep stdout as raw bytes rather than a decoded QString, and leave decoding to the caller. So in CliFiles.DownloadsIntoTheGivenFolder the path list has to be built by wrapping run.out in QString::fromUtf8 before splitting on newlines. The ASSERT message that prints run.out.toStdString() still compiles against a byte array. The err field stays text, since the tests call contains() with Russian message literals and toStdString() on it. The shared helper must decode stderr as UTF-8 the way both old copies did, or those Cyrillic checks break.

The timeout and polling slice in the shared helper have to be picked once. The two copies disagree, 30000 ms versus 20000 ms, so I need to choose a value that covers the slower downloads in this file. Both old copies report whatever exitCode QProcess gives even after a timeout, and the shared one should not hide that. The ORBELCONF_CLI define also has to reach the common source, so the test build setup probably needs a look so the shared code compiles with it and both test targets link it. QProcess, QElapsedTimer and the extra includes may then be unused here and could be dropped.

The existing tests are the pin. The errorlog save must still produce a file and exit 0. The silenced terminal must exit 1 with the "Ошибка при получении файла \"журнал ошибок\"!" message and leave no file. A missing -o must exit 2. Downloads must list existing paths on stdout, one per line, and a /dev/null port must still give exit code 2. The fuel tests must behave the same through the wrapper. If both files pass unchanged apart from the runner, the refactor holds.